The CPU temperature monitor depends on too much of the application layer. To drive PWM fans from the CPU temperature and restart the RPM poll, it takes the whole device link and the whole periodic-task object. It also keeps its own copy of the 5-second polling interval, apart from the other timer intervals. Because of this the monitor cannot be built or tested without the full device and app wiring. The monitor should depend only on a narrow fan-control capability. Its interval should sit with the other shared timer intervals. Behaviour must stay as it is.

Today CpuTemperature holds references to DeviceLink and PeriodicTasks. It uses exactly two things from them. In pushTemperature it calls m_link.setFanSpeedByTemperature for every PWM fan of each box it does not skip. At the end of updateCPUTemp it calls m_tasks.startRpmPoll. Its timer interval comes from a file-local kTemperatureIntervalMs of 5000. PeriodicTasks keeps its own music, RPM and random-colour constants as static members. Pulling in the full link and task object for two calls ties the monitor to the app and device layers. That is why tests have to wire up everything.

I'll add a small core interface, FanDrive, with startRpmPoll and setFanSpeedByTemperature. PeriodicTasks will implement it. It already owns startRpmPoll, and it can forward the fan-speed call to its DeviceLink, so no new object is needed. CpuTemperature then takes a FanDrive& in place of the link and the tasks. I considered handing the monitor the DeviceLink alone, but the RPM poll would still need PeriodicTasks. One narrow interface covers both calls. The intervals move to a shared Interval namespace that sits next to the interface: cpuTemperatureMs, rpmPollMs, musicMs and randomColorMs. The monitor's 5-second timer then reads its value from there. Along the way controllerstate and viewsink move into core, and periodictasks moves into commands. Every include of them has to follow. That includes the controller window, the constructor call site, which now passes *m_tasks in place of the link and the tasks, and the test sources.

Behaviour must not change. pushTemperature should still skip non-PWM fans, and startRpmPoll should still start the timer only when it is idle. A test should drive CpuTemperature with a fake FanDrive. It should check that setFanSpeedByTemperature gets the current cpuTemp only for PWM fans, and that each update requests an RPM poll. It should also confirm that the timer interval matches Interval::cpuTemperatureMs.